The code still mixes two naming styles. Some helpers and the string-list class are spelled with a leading capital (CloneNode, SetValue, Lines, CaseSensitive), and so is the walker's Next. Others already use lower camel case. This makes the API hard to guess: a caller has to remember which spelling each helper uses, and a new call written in the newer style fails to compile. The wanted outcome is one convention across the project: lower camel case for utility functions, string-list members, local helper methods and parameters. Behaviour must not change at all.

In this file, PasteItems appends a copy of each pasted node through CloneNode. GetItemTexts fills a StringList with SetValue. ReachesAny reads the targets through Lines and CaseSensitive, and both ReachesAny and CollectReachable step through items with ExitWalk::Next. The other files are being moved to lower camel case in the same pass: setValue, value, name and count on StringList, withoutExtension, isXmlText, splitCommaText, and lower-case parameter names. Once those declarations change, the capitalised calls here no longer compile. So this file has to follow the rename, not get a compatibility alias. Keeping both spellings would leave exactly the inconsistency the rename is meant to remove.

The rename is spelling only. ExitWalk is local to this file, so renaming Next to next affects only its two callers here, ReachesAny and CollectReachable. I keep its loop over m_queue and the m_seen check unchanged. In ReachesAny, the target set must still mirror how the list compares its lines. When caseSensitive is false, every target and every exit is lowered with lowerCaseAscii before the lookup. I keep the same test on both sides so the match semantics stay the same. Some names remain capitalised for now, such as GetName, GetJump, Items and Node on the TWQF types, and they stay as they are in this file. Whether other callers of cloneNode or the StringList members elsewhere in the project were all updated still needs a look; a full build will tell.

No behaviour changes, so a clean build is the main check. The existing tests should still pass. Two are worth keeping or adding. One is a reachability test where a target differs from an exit name only in letter case, run against both a case-sensitive and an insensitive list. The other is a paste test that checks the cloned node is appended to the section and registered as an item.